Job threads and long-lived lists, such as a search's results or the object a job is working on, keep raw pointers to container objects. If the operator deletes an object in the meantime, the pointer is left dangling. Worse, a new object may later sit at the same address and be mistaken for the old one. Code needs a cheap way to ask, on the GUI thread, whether the object it remembered still exists. Objects nobody asks about should pay nothing for this.

Today a TsCnrObj has a defaulted virtual destructor and nothing records its death. Holders such as the new object records and unlink requests, which outlive the user's freedom to delete, cannot tell a live object from a freed one. Comparing addresses fails once a new object takes over a freed address. My plan is a process-wide registry mapping object pointers to a serial. A serial is handed out the first time a reference is made to an object, and a counter increases for every new entry. A reference stores the pointer and that serial. get() returns the pointer only if the registry still holds the same serial for that address. The destructor erases the entry, so a later object at that address gets a fresh serial and old references read null.

Adding a back-pointer list to each object would cost every object and need copy handling. The registry costs nothing unless watched_ is set, so the destructor only takes the lock for objects that were actually referenced. The copy constructor does not carry watched_ over, which is correct because a copy is a new object. The registry is leaked on purpose so that objects in static trees can still deregister during shutdown. A mutex guards it even though reads are expected on the GUI thread. Tests should cover: get() before and after delete, a reused address returning null, copies of a reference, a null reference, and an unwatched object's destructor.